While an instrument is being prepared, its pop-ups and its bench row keep showing the name taken before preparation. They only change once preparation ends. The serial number read partway through should appear in the pop-ups and the row as soon as it is known, so the operator can tell which instrument is asking.

Right now PopupOwner stores a fixed name_ behind nameLock_. WorkSeat builds it from OwnerName(run, port) before preparing and calls Rename only after preparation is finished. Every pop-up raised during preparation therefore carries the early name. The row is the same: seat.name is set only after preparation. Calling Rename from more places would spread bookkeeping through the preparation code. Instead I'll give PopupOwner a second constructor that takes a std::function returning the name. Name() calls that function at each pop-up, on the worker's thread, and falls back to name_ when no function was given. Rename and the mutex then go. ShowRow will also recompute seat.name with RowName while the phase is kPreparing, under textLock.

Seat::owner is an atomic pointer read by the row, and the owner lives on the worker's stack. To keep the row from dereferencing it after WorkSeat clears it, I'll replace the atomic with a plain pointer guarded by ownerLock. WorkSeat sets and clears it under that lock, and ShowRow reads WaitingForTurn under it too. A test should pin down that Name() picks up a change to the run's serial number between two pop-ups, and that the string constructor still returns its fixed name.